The run listing only ever returns the newest runs, up to a limit. A store with many runs cannot be browsed further back. Users want to ask for the page of runs older than a given run id, while the total count stays the same. The private run-by-run comparison method should accept the same argument.

Today `_list_runs_run_by_run` takes only `limit`. It checks it with `checked_limit` and calls the core `list_runs` with `Reading::RunByRun`. The public `list_runs` is getting an optional `before` run id, and the core `list_runs` now takes `before` between `limit` and the environment. The private method exists to compare run-by-run reading against the normal listing, so it has to take `before` in the same position with the same default of None. Otherwise the comparison cannot cover paged listings, and the old call would not even compile.

I check `before` with the shared `checked_before` helper right after the limit, the same as the public method, so both reject bad ids the same way and in the same order. None means the newest page. An id that is not found raises the core's invalid error. Tests should compare both methods on a paged call, including an unknown id and a non-string `before`.